When an image in the archive declares an absurd size, the program should stop with its usual image-data error before it tries to allocate memory for that size. Today that refusal relies on the image library's own limits. A PNG wider than 1,000,000 pixels is caught. One that claims 30000 × 30000 slips under that limit, so the loader attempts a multi-gigabyte allocation, and so may a huge BMP or JPEG. The fatal message should also state the claimed size, for example "Image of 30000 x 30000 pixels", so the cause is clear.

Right now `UndecodableImageDataIsFatal` covers garbage, empty and truncated PNGs, plus two oversized ones: 1000001 × 1 and 100000 × 100000. Its comment says the oversized ones are refused by SDL_image's limits. libpng rejects a side over 1,000,000 pixels, and SDL reports the failed surface allocation for the other. Both cases are refused, but only because the library gives up on its own. The test runs them through `load_with_memory_cap`, so an allocation that would otherwise succeed is forced to fail. On a real machine the outcome depends on how much memory is free.

The gap is a declaration that stays under libpng's side limit but is still enormous. 30000 × 30000 is one such size. Nothing in our loader looks at it, so SDL goes ahead and allocates. I want the loader to read the declared width and height from the header itself. If the product is beyond what we accept, it should fail with the same image-data message, followed by "Image of W x H pixels". That makes the refusal ours and the same on every machine, rather than a side effect of allocator behaviour or a memory cap.

I could lean on SDL_image more, for example by loading and then checking the surface. That is exactly the path that allocates first, so it defeats the purpose. Another option is a PNG-only check, but archives can carry BMP and JPEG too, and each has its own header layout. So the size check needs a per-format header reader for PNG, BMP and JPEG, and it has to run before any decode call. The PNG reader is the easy one, since the size sits in IHDR. The existing `png_claiming` helper already builds that header.

There are edge cases in the other formats. A BMP with a negative height is a top-down image, so the magnitude is what counts. `bmp_claiming(20000, -20000)` must be reported as "Image of 20000 x 20000 pixels", not a negative number and not a wrapped unsigned value. For a JPEG the frame header is not at a fixed offset. It comes after whatever application segments precede it. So I need to walk the segment markers, skipping APP0 by its length, until I reach the SOF marker, and then read height before width. The JPEG test file has APP0, then an SOF0 claiming 65000 × 65000, and no scan after it. The check has to fire from the frame header alone. The 16 bits per side in JPEG stay below libpng's side limit, so only an area limit catches it.

The existing cases have to keep working. Garbage, empty and cut files have no readable header, so they should still reach the decoder and fail with the plain message. In the test their expected detail is empty. The two old oversized PNGs now hit our check first, so their message gains the size text. That means the stale comment about libpng and SDL allocation needs rewriting to say the refusal happens before SDL allocates.

The test should pin down the exact size text for each oversized case across all three formats. It should include one PNG below libpng's side limit, and negative BMP height reported as positive. For this I'm adding `bmp_claiming` and `jpeg_claiming` builders next to `png_claiming`, plus a small little-endian writer for the BMP fields. I'm also turning the name loop into a table of name and expected detail, with the detail appended to `image_data_message(name)`. The memory cap stays in place so that a missed check fails the test rather than exhausting the machine.